When the dial-up service (NetworkManager) is not on the bus, nothing can say whether a connection is up. A periodic mail-check tick should then still check mail, whether Strict Scanning is on or off, and it must never try to dial. Today an unreachable service can probably be read as "offline", which skips the scan or starts a dial nobody can complete.

The timer path asks the dial-up layer for active connections before a periodic scan. An existing test pins that Strict Scanning skips the tick when no connection is up. NmDialup::EnumConnections returns kServiceUnavailable when ActiveConnections fails, so "the service cannot be reached" is a different answer from "nothing is connected". I need the timer code to keep those two cases apart. An empty list with success means offline. A failed enumeration means unknown, and unknown should not block the scan or lead to a dial. Folding the failure into "offline" is the easy path the code invites, and it is the wrong one. Whether the current tick handler already branches on the status still needs a look.

The test runs each tick twice, once with Strict Scanning 0 and once with 1. It clears the fake's connections, sets enumStatus to a nonzero value and clears the journal before firing kPeriodicTimerId. After FinishWork it expects exactly one transport connect, and it expects no "dialup.dial" entry anywhere in the journal.